The legacy value conversion tests do not pin down how whole-number fields treat an explicit plus sign ("+5") or a negative zero ("-0"). Both inputs should be checked and normalised to plain "5" and "0", so that the importer's canonical form for these inputs is fixed and guarded against regressions.

The table-driven test in TakenAsTheirFieldsTakeThemOrRefused feeds raw legacy strings through a LegacyField and compares the result against an expected rendering. For the plain integer field `whole` it already covers "12", "-3", leading zeros ("007" → "7"), "3.0" → "3", a null value and a non-number refusal. It does not cover a sign that carries no information. I want "+5" to come out as "5" and "-0" as "0", because echoing the source text verbatim would produce values that differ from what the target stores. I place the new rows next to the other normalisation cases for `whole`. Whether the converter already strips these signs still needs a look; if it does, the rows only fix that behaviour in place.

While I am in the file, I wrap the over-long `shift` initializer onto two lines so it fits the formatter's column limit. The matching whitespace-only comment realignment in LegacyField's header comes from the same formatting pass. Neither touches behaviour.